When the process runs out of file descriptors or buffers, the listener's accept fails over and over. Connections still waiting in its queue keep it signalled, so the thread that serves every connection spins on failing accepts and can flood the log. A second problem has the same effect: one accepted peer that stops reading can block that shared thread on a write. The server should ride out a descriptor shortage with one log line, keep serving existing connections, and start accepting again once descriptors free up. A stalled client should hold up no one but itself.

Today Accept returns 0 on would-block. On any other error it records last_error_ and returns -1, and nothing else changes. For a descriptor or buffer shortage that is the wrong shape. The pending connection stays queued and the listener's event stays set. The event wait wakes at once, tries again, fails again, and burns the thread. I want Accept to read NetLastError once and keep the value. On kNetTooManySockets or kNetNoBuffers it should pause the listener.

Pausing means calling EventSelect with a zero mask, so the listener stops waking the event wait, and setting a deadline kAcceptPauseMs ahead of MonotonicMs. The event wait keeps serving the other connections and asks AcceptPauseLeftMs how long to sleep. Once the deadline passes, that function clears it and re-arms kNetEventAccept. If re-arming fails, the listener would go deaf for good, so I mark it in error instead. A sleep that ends without polling is not an option, because it stalls every other connection. Logging every failure would flood the log, so accept_short_ limits it to one line per shortage. EndAcceptShortage resets the flag once a connection is accepted and kept, and the event-wait caller still needs to call it and call AcceptPauseLeftMs.

Adopt marks the connection as one that queues its output. Writes then queue what the socket won't take instead of blocking the shared thread. The queue is bounded by kOutputBound and gives up after the write timeout. Tests should check that a non-reading client doesn't delay echoes to other clients. If practical, they should also check that a descriptor shortage produces a single log line and accepting resumes afterward.